Secondary editor windows have no way to find out which colour palettes the editor knows about. They can only see the main window's toolbar style and the document. A window that wants to offer palette choices should see the same list the Colour Palette menu shows, built-in palette first, so the two stay consistent.

TEditorHost is the abstract link that other windows use to reach the main window. It offers the document, showSprite, toolBarFlat and a redraw signal, but nothing about palettes. The palette list lives in the main window: the built-in palette plus whatever was read from palettes.pal, which is apparently kept in TForm1's LoadedPalettes. A child window could include TForm1 and read that directly. That would break the reason the host interface exists, so I'm adding a pure virtual knownPalettes() that returns a std::vector of kelmora::NamedPalette by value. The header then needs <vector> and core/Palette.h.

The order is part of the contract: the built-in palette comes first, then the loaded ones in menu order. I document that in the comment. TForm1Host has to build the list itself. It creates a NamedPalette under kBuiltInPaletteName, copies kBuiltInPalette into its colours, and appends LoadedPalettes after it. When palettes.pal is missing or empty, the result should still hold just the built-in entry. Any other TEditorHost implementations, such as test fakes, also need the override; those still need a look. A test should check that the first entry is the built-in palette with the right colours, that the loaded palettes follow in order, and that the count is one plus the number loaded.